Every world projection (Mollweide, Miller Cylindrical, Sinusoidal, Eckert VI, Van der Grinten) can only be driven through the heap-allocating coordinate-object interface. Each one also carries its own copy of the input checks and the longitude reduction. Callers converting large batches of points want to project and back-project plain longitude/latitude or easting/northing doubles without allocating an object per point. They also want the check behaviour to stay identical across projections. The existing object-based project and backProject calls must keep working and keep reporting the same errors.

Today Mollweide::project reads longitude and latitude out of the GeodeticCoordinates and runs addGeodeticChecks into a MessageCollector, throwing on any error. It then reduces lambda minus centralMeridian once and does the theta iteration. It returns a freshly allocated MapProjectionCoordinates tagged CoordinateType::mollweide. backProject mirrors this: it runs addWorldWindowChecks with the false origin and easting/northing limits, iterates for theta, handles the pole case where longitude falls back to centralMeridian, and allocates a GeodeticCoordinates with height 0. The same check-then-compute-then-allocate block appears almost verbatim in the Miller, Sinusoidal, Eckert VI and Van der Grinten files. So the math cannot be reached with raw doubles, and the checks are duplicated.

I'll split each projection in two. The existing pointer-returning methods become thin wrappers over generic helpers, projectToTuple and backProjectToTuple, which take the projection and, for projectToTuple, its CoordinateType. New overloads take doubles and write results through reference parameters. The validation and the central-meridian reduction move into shared openProject and openBackProject calls at the top of those overloads. openProject returns dlambda, so the math body is unchanged.

I still need to confirm a few things elsewhere. The helpers and overload declarations must be added to the header or base class. openProject must do exactly addGeodeticChecks plus reduceLongitudeOnce(lambda - centralMeridian). openBackProject must apply the same world-window arguments. The wrapper presumably still produces height 0 and the right coordinate type.

Tests should pin down several things. Object and double paths must give identical results, including the poles, where Mollweide keeps the central meridian. Out-of-range latitude or longitude, and points outside the easting/northing window, must still throw through both paths. Round trips must hold near the ±180° seam.